The fallback text and colour for goals, milestones and steps are worked out separately in each view. The sidebar dot, the calendar, the detail cards and the Markdown export each spell out their own fallback. Each item should look and read the same wherever it appears, with one place that owns those defaults.

Right now the sidebar item's paintEvent builds the goal dot colour itself. It reads goal_->colorHex(), falls back to ColorHex::fallbackHex(), and parses the result with ColorHex::fromHex. Other views do the same kind of thing with text: they call value_or on milestone and step titles and repeat "Untitled Milestone" and "Untitled Step" in each place. Some use tr() and some use plain QStringLiterals, so the results can differ. MilestoneCard also keeps its own titleOf and displayName helpers.

I'm moving these fallbacks into shared view-model helpers. GoalText gains milestoneTitle, stepTitle and milestoneHeading. In this file the dot takes its colour from GoalLook::color(goal_.get()), which is included through GoalRowText.h, so the direct ColorHex include can go. I would rather pass a pointer than have each view null-check at the call site, so a null milestone or step also gets its fallback. Tests should cover untitled and null milestones and steps. They should also check that a heading uses a frequency only when it matches a known raw value exactly, so "Weekly" counts as a frequency and "weekly" does not.